The geometry tests for CListCtrlEx need to keep checking the list control's own sub-item rectangles. CListBase has its own GetSubItemRect, so a plain call on the list can now pick the wrong one. The helper that fetches a cell and the hidden-column check must keep exercising the control's call. Otherwise the tests compare the wrong thing, or fail to build.

The fixture's Cell helper calls list.GetSubItemRect(nItem, nColumn, nCode, rc) on a non-const CListCtrlEx. The hidden-column test does the same: after ShowColumn(1, false), it expects GetSubItemRect(1, 1, LVIR_BOUNDS, rc) to fail. CListBase, which the control builds on, has a member of the same name. On a non-const object, name lookup or overload resolution probably lands on that version rather than the control's native one. That version likely works on a different column index, or hides the other entirely. Either way the tests would stop checking what their comments say they check.

The control's own GetSubItemRect is probably a const member, while the CListBase one is probably not, so I still need to confirm both signatures. If so, calling through std::as_const(list) selects the control's call without spelling out a base-class qualifier. I prefer that to a cast or a qualified name, which would tie the tests to the exact class layout. It needs the utility header. Both call sites need it, and I note at the helper why the const view is used. The tests should still show that valid cells match what the control reports, and that a hidden column yields no rectangle.